The page interpreter's test suite covers text positioning and undecodable strings, but several behaviours that feed downstream layout have no tests. These are how fill colour is resolved across colour spaces, which resources win when a page and its parent both define them, when stroked text counts as bold, how a mostly rotated page is turned upright, right-to-left reordering, comment stripping in content streams, and monospace or bold detection from font data. Without tests, a refactor could silently change any of these outputs. The wanted outcome is a set of table-style tests that pin each behaviour down.

The interpreter already produces items carrying fill_rgb, bold, bold_source, monospace, render_mode and geometry, and it exposes decide_rotation, rtl_pass and the rotation counts. The existing tests end with the undecodable-string case and check none of those fields besides geometry. I want coverage first, with no change to behaviour. So each test records what the current code does, and anything surprising gets a comment rather than a fix.

For colour I use one table of operator prefixes against a shared resource dictionary. The cases cover gray, CMYK, ICCBased with a four-component stream, DeviceCMYK by name, and Indexed palettes. Gray and CMYK results must be rounded and clamped, so 0.5 g gives 128 and 1.2 g gives 255. A two-operand rg is malformed and gives no colour. For Indexed I include an in-range index, an index above hival that clamps to 1 → entry 1, a negative index that clamps to 0, and a lookup string that is too short. I also add a hival too large to accept, an array missing its lookup, and a space reached through one indirect reference. One case needs a note: an object whose body is just another reference is read by QPDF as an integer. A chain of two references therefore never reaches a colour space, and the expected result is nullopt. I record that plainly instead of pretending a chain resolves.

Resource inheritance needs a real document, so I build one with testsupport::PdfWriter. The Pages node defines /CS0 as a green palette and the page defines /CS0 as blue. The item must come out blue, which pins that page-level resources win over inherited ones.

Faux bold is a table over render mode, fill and stroke colour, line width, an ExtGState with stroke alpha, and a symbolic ZapfDingbats font. Only the plain black fill-plus-stroke case with width 1 should come out bold with BOLD_SOURCE_PAINT_STATE. Every other case must leave bold false with BOLD_SOURCE_NONE. Render mode 8 is out of range and must not keep the fill-stroke state. A fractional 2.5 Tr must not replace the earlier mode 1.

Rotation and RTL need the interpreter's intermediate state, so those tests build it directly through prepare_page and capture items before and after decide_rotation. Two downward runs against one horizontal should rotate the page counter-clockwise. The check is the exact transform: new x = -(y+height), new y = x, width and height swapped, rotation advanced by 90 modulo 360. An all-horizontal page stays upright, and a single upward run is too few to rotate. For RTL I use a Type0 font with a ToUnicode map. Arabic presentation forms under negative horizontal scaling must come out reversed, while base letters are left alone. Hebrew painted glyph by glyph in visual order should make rtl_pass report visual order. An ActualText span comes out reversed along with the painted glyphs. Latin text must come through unchanged.

The comment stripper gets direct string cases. A % inside literal strings, hex strings, nested parentheses in TJ arrays, dictionary strings and inline image data must survive, and real comments become a single space with the newline kept. End-to-end, an ActualText containing % must reach the item text, and an inline image containing %( must not swallow the following text. Finally, font style cases use Widths arrays: twelve equal widths count as monospace, eleven are undetermined, and one differing width means proportional. A Bold base font name yields BOLD_SOURCE_FONT_NAME. The thresholds are probably defined in the style cache, and I should confirm they match these counts.